Callers such as the view widget and the rubber-band selection reach straight into Camera's data members: the view type, eye, view direction, ray, floor point, matrices, viewport and pixel ratio. Any caller can change camera state behind its back and leave it inconsistent. Camera should expose that state read-only. The room and the pixel ratio should be set only through deliberate entry points.

Right now RubberBandPlanes reads camera.m_viewType, m_eyeLoc and m_viewDir directly. It uses them to decide between pyramid and prism planes and to place points one unit out from the eye along each corner's ray. GLView does the same with m_floorPoint, m_headAngle, m_rayOrigin/m_rayDir, m_zFar, the matrices and m_viewport. It also writes m_room and m_pixelRatio by hand. Writing m_pixelRatio separately from SetViewport is the fragile part: the ratio and the viewport can drift apart. So I fold the ratio into SetViewport as a third argument defaulting to 1.0, and add SetRoom. Everything else gets a const getter that returns the same value, so RubberBandPlanes keeps its logic exactly. The pyramid/prism choice, the unit-length offset from the eye and the near-point prism all stay as they are.

The members can move to private once every caller in the project is converted, and that still needs a sweep. A test should check that the rubber-band planes come out identical for a perspective view and a fixed view. It should also check that resizing with a non-1 ratio still maps mouse positions correctly through UnprojectPoint.